When a shop address carries a user name and password ("name:password@host"), the main window's current-shop label shows those credentials in plain text. Whoever looks at the screen can read them. The label should mask the user info and still show the host and path. The stored current shop must stay unchanged.

Today both refreshCurrentShop and loadConfig put ShownText::visible(currentShop) straight into lblCurrentShop(). currentShop holds the address the engine uses, so any "name:password@" prefix shows up on screen. I can't strip the user info from currentShop itself: sameShop comparisons and the engine rely on the full address. So only the displayed text changes. I route it through a ShopProfiles::shownAddress helper that masks everything up to the last "@" before the first "/". That way an "@" in the path is left alone. A fixed mask of eight bullets keeps the address apart from the plain host without revealing the credentials' length. Addresses without user info come back untouched.

The shop chooser lists the same addresses, so its rows show the masked form too. The real address goes into each row's tag, and both selection and the current-row test read from that tag. Tests should check two things. First, currentShop still holds the user info after loadConfig while the label shows the mask followed by "@shop.example.com". Second, shownAddress should be pinned on several "@" characters in the authority, on an "@" in the path, on ports, and on the empty string.